Saving a catalogue list (.mvo, and the .cmo disc lists) should hold up to the same write faults and odd targets as the other files we write, such as the settings file. Today nothing checks that it does. Three behaviours also go unchecked. When the list's name is a symbolic link, the backup should sit beside the real file and the link should stay a link. The backup should be an independent copy. After a scan that missed some roots, the older backup should be kept. Separately, hand-made lists should come back byte for byte when loaded and saved again.

The list-file tests already have one test about replacing the file safely, keeping a backup and reporting failure. It works on a plain path and one kind of list. The other writers, the plain safe-write routine and the settings file, are now checked against a shared set of fault cases through `CheckSafeWrites` and `TWriterCase` from `SafeWriteCases.h`. The list writer is the one users care most about, and it is not part of that set yet. Any gap there costs someone their catalogue.

I want to register list saving as a writer case rather than copy the fault scenarios into this file. A writer case has a name that fixes the file extension, a setup that writes "previous list", a save that builds a small catalogue with `FillSmallCatalogue` and calls `SaveList`, and a check that loads the result with `LoadList`, requires `Complete()` and expects exactly one album. I build the case twice, once as "list.mvo" and once as "disc.cmo", so both list kinds go through every fault the helper knows. A hand-written copy would drift as soon as someone adds a case to the helper. That is the reason for the shared harness in the first place.

The backup rules need their own test, because the generic cases only check that the new file is right. When the path is a link, I expect the ".bak" next to the real file, here "real/list.mvo.bak". I expect no "link.mvo.bak", and the link should still be a link afterwards. The next part checks that the backup is its own file. After one more save, the backup should hold the bytes of the file as it was just before that save. After a second save it should change again. The last rule covers a scan that missed roots: saving with `TBackupRule::KeepOld` should leave the existing backup as it was, because the file being replaced is probably the less complete one. I add roots to the catalogue before some saves so that those saves write different contents and each comparison actually means something.

The round-trip test uses the fixtures "small.mvo" and "varied.mvo" under `MAVELO_TEST_DATA`/views. They are written by hand with a script, so they encode the format independently of our writer. Loading a fixture and saving it again should reproduce its bytes exactly, whatever the catalogue keeps in memory. Loading the saved file once more should give the same `Describe` output as the first load. The byte check alone could pass if the loader and writer lost the same field. The second check covers the values that must survive the in-memory form. This test relies on the fixture's `quality` and `recent` members, and the later backup step needs them too, so I should confirm they exist there.

For edge cases, the symlink test uses a relative link target, "real/list.mvo", so the backup location has to come from the resolved path and not from the link's own directory. Dangling and looping links are already covered in the safe-write routine's own tests. I don't repeat them here.

Apart from the tests, the file needs `SafeWriteCases.h` and `core/FileSystem.h`, the latter for `ReadWholeFile`. If `SaveList` does not yet take a backup rule, or does not yet resolve links before placing the backup, the list-writing code needs a look. These tests are meant to hold it to that behaviour.